Some of our serializer and I/O tests assert how the code does its work rather than what it produces. One checks how many separate writes the escaper sends to a sink. Another checks that a zero-length write_fully never touches the descriptor. These block reworking the escaping and write paths even when the output stays the same. The hand-built layout edge-case table in the serializer tests is also due to leave this file. We want these specific tests gone, while the worked-example, reference-escape, random-string and measure tests keep guarding the output.

Right now the serializer test file has three kinds of checks next to each other. WorkedExample renders the nine-line layout at several indents. The Escape tests compare escaped against a character-at-a-time reference_escape over random strings in both Text and Attr modes. And there are two more targeted tests. SerializerLayout.EdgeCases loops over kLayoutCases, renders each element at indent 2, and compares against a literal string, also checking there is no trailing newline. Escape.UnescapedRunsAreWholePieces feeds a string of 100 'a's, an ampersand and 50 'b's through a CountingSink and asserts exactly three pieces, with the first being the whole 'a' run and the second being "&amp;".

The trouble is with UnescapedRunsAreWholePieces. It doesn't test the escaped bytes; the random reference comparison already covers those. It tests how escape splits its calls to the sink. Any buffering or batching inside escape would break it, even with identical output. It is also incomplete: it asserts three pieces but never checks the third. The write_fully test in the file-sink tests has the same character. It expects a call with fd -1 and length 0 to return 0 and set done to 0. In effect it promises that zero-length writes skip the descriptor, and that is a choice about internals, not a contract callers need.

I could loosen these tests, for example by concatenating the pieces and comparing. But that just repeats what RandomStringsAgreeWithReference already does. So I'm removing them outright. The same goes for the EdgeCases table and its LayoutCase struct. I have to be careful there, because that table pins observable layout rules: self-closing empty elements, empty text keeping both tags, text left untrimmed, names and keys left unescaped, and children following text on the same line. Before deleting it I need to check whether those rules are covered somewhere else in the project. If they aren't, they should be re-pinned deliberately rather than lost without notice.

Edge cases to keep in mind: once the table is gone, nothing in this file checks for a missing trailing newline except whatever WorkedExample compares. Attribute escaping of non-ASCII and control bytes now relies only on the random-string comparison, and that only covers what its generator produces. That is probably fine for escaping, but I should confirm the generator reaches bytes above 0x7f.

After removing these, I need to check the includes and helpers. CountingSink used std::vector, and el and render may still be needed by WorkedExample, so I'll only drop what is truly unused. The tests that remain should still cover output equality for escaping in both modes and the Measure bound. Nothing new is needed here.